The unit tests repeat checks that the replay and end-to-end tests already pin down. In the board's rules file, a separate case walks the sweep line across columns 2 to 4 at scores 30 and 31. That is the same behaviour the scripted game's digest covers, because its sweep line clears special cells column by column. Duplicates like this mean extra upkeep and a second place to edit whenever a rule changes. The board tests should keep only what the digest cannot see, which is the sounds a piece asks for and the board's memory, and the file's opening comment should say so.

The board rules file has an opening comment that says the digest pins the rules as a whole. It then lists what its own cases add: the sounds, the memory, and "say in words where a rule broke (the sweep line)". The test BoardUpdate.SweepLineClearsTheSpecialCellsOfTheColumnItReached builds a bare Board at kArea and puts kSpecial in columns 2, 3 and 4. It checks that at score 31 only column 3 is emptied and that at score 30 nothing is. The replay digest already fails if that rule breaks. The only thing this case adds is a clearer failure message, and that does not justify the upkeep.

The choice is between keeping the case as a diagnostic and dropping it. I'm dropping it, to match the other test files. They are being trimmed the same way: the random-sequence values, the key-colour check, the pointer, resize and quit events, and the renderer error line all move to the digest or the end-to-end test. Each moved behaviour leaves a short note saying where it is now read. So the header comment here should state that the replay test's sweep line clears special cells column by column. The list of what the file covers shrinks to the sounds a piece asks for and the board's memory.

The remaining cases stay as they are. That includes PieceSteps and the glibc-only memory block. Before removing the case, I should check that the scripted replay really does reach a score at which the sweep clears a special cell. If it does not, the digest would not catch a broken boundary at the column's last pixel.